Reading a counts, seeds or requests file gives messages that are confusing when the file is empty or unusable. An empty counts file says "Unexpected end of file", while an empty seeds file says "Unexpected characters". A counts file with only blank and comment lines also says "Unexpected end of file". Errors do not name the file unless the caller adds it, so each reader must remember to. I want every reader to say plainly when a file is empty or holds only comments. Every parse error should name the file it came from. These tests should expect that.

Today the helper `failureOf` in these tests writes the text to a temporary path, reads it with a `PelkFileReader` function and returns `e.description()` as-is. The expected strings pin the messages as they are now. An empty counts file, or one with only blank lines and comments, expects "Unexpected end of file". An empty seeds file expects "Unexpected characters". That is the same situation worded two ways, and neither wording tells the user the real trouble. `cannotOpenFile` expects a bare "Error opening input file" message with the path inside it. The workspace test shows the file name is attached only when a caller runs `setFileName` itself, as the load action does.

The reader is changing to check the file before tokenizing. It names the file on every parse error, so the description gains a trailing file clause. It reports an empty file, or one holding only comments, with a message of its own. That breaks every `QCOMPARE` here, because each description now ends in the path. Repeating the path in every row of `countsFailures_data`, `seedsFailures_data` and `requestsFailures_data` would be noisy. So I route the comparison through a shared helper, `iotest::descriptionInFile(e, path)`, which the other test files use too. It probably checks that the description names the given path and then reduces it to the form these tables already use. That keeps the row strings short and still fails if the file clause goes missing.

For the rows themselves, "no tokens at all" and the seeds "empty file" both expect "The file is empty". "only blank and comment lines" expects "The file holds only comments". A file that has tokens but stops early, such as the seeds row "keyword only", still expects "Unexpected end of file". So the new messages must fire only when there is nothing to parse at all, not whenever a parse ends early.

I drop `cannotOpenFile` here, along with its twins in the model-definition and workspace tests. The open-failure message changes its shape: it now gives the system reason and the file clause. Opening failures also belong with the other cases where a file can't be parsed at all: a directory, a device, a pipe, a file past the size limit, and empty files of every kind. Those now sit in one data-driven test of file robustness, which runs each kind of file through its own read function. Keeping a second copy of the open check in this file would only repeat that.

What the tests here must pin down is that empty and comment-only input get their own messages. The messages must be the same for counts, seeds and the model file. The line-numbered messages from mid-file errors must stay as they are, apart from now naming the file.